Choosing "new from clipboard" when the clipboard holds no text, say only an image, gives a confusing failure that tries to point at a line and trait that do not exist. It should plainly say that no picture was made because the clipboard holds no text.

Today F_NewFromClipboard_Click checks the mutation rate, then passes whatever QGuiApplication::clipboard()->text() returns straight to clsObject::InitFromText, labelled "the clipboard text". When the clipboard has only an image, that text is empty. InitFromText reads the text before the picture takes a number, and its contract says bad text fails naming the source, line and trait. With no text at all, there is probably no meaningful line to name, so the user gets a parse-style failure that explains nothing.

I will read the clipboard text once into a local. If it is empty, I show a failure through userMessages() with the title "Pelorin" saying no picture was made because the clipboard holds no text, and I return before anything is created or registered. The mutation-rate check still runs first. Otherwise the same text goes to InitFromText as before. Text made only of whitespace is not empty, so it still reaches the parser and fails there with a line to point at. That seems right, and I do not widen the check. A test should pin down three things. An empty clipboard gives exactly that message. No picture is registered and no number is used. Non-empty text behaves as it did before.